Today the desktop framework picks its backend at link time: whichever of the GTK or in-memory testing libraries is linked supplies the one free build_app/run pair. Because of this, a program can't hold both backends in one binary. A test can't build a testing app alongside code that also links GTK, and run has to downcast a handle to find its loop. The backend should be an explicit choice that main makes when building the app, and running should go through the app itself. Then both backends can coexist and link order no longer decides behaviour.

Right now the framework header declares a namespace backend with a free build_app(AppSpec, Context) and a free run(const AppHandle&, RunEventHandler). The GTK app file and the testing file each define those same symbols, so which one wins depends on which library is linked. The GTK run dynamic_pointer_casts the handle to GtkApp and exits with "not an app of the GTK backend" if that fails. The testing one does the same through TestApp::from. Builder::build(Context) just forwards to the linked build_app. That is the root problem: one global symbol per binary, and a run that has to guess the concrete type.

I want the backend passed in as a value. I'll add a CreateApp function type taking AppSpec and Context, and Builder::build will take one. Each backend then exposes its own create_app in its own namespace: fw::gtk::create_app gets the body of the old GTK build_app with the gtk:: qualifiers dropped, and fw::testing::create_app keeps the check that fails on a context without an access table. A template parameter or a registry would also work, but a plain std::function matches how the builder already stores hooks, and it keeps main's choice visible. For running, I'll make run a pure virtual [[noreturn]] member of App, so fw::run can just call it with no cast. GtkApp already has a run taking a handler. TestApp needs an override that calls start, prints "Failed to setup app: …" and exits 1 on failure, then drains, waits for work, and exits with the last exit code (0 if none). RunEventHandler has to move above the App class so the virtual can name it.

Everything else follows from that. The header comment about link-time choice is now wrong and needs rewording. The fw::run definition needs a look so it dispatches to the virtual. testing::build passes create_app explicitly. Every main and test that called build(context) has to pass a backend now. The GTK file needs a create_app header, which still needs writing or checking.

Tests should pin down a few things. testing::build returns nullptr when the access table is missing. The builder uses whichever CreateApp it is given. TestApp::run exits with the last recorded exit code and with status 1 plus the setup message when setup fails.